The open box sits as a bare optional field in the live state's core record. Every side opens, inspects and closes it by touching that field directly, with its own get_if and reset calls. Box handling should live under one owner that the sides ask, the way they already report to the status line through their Reporter. The aim is one consistent path for opening and closing boxes.

Today `Core` holds `std::optional<Dialog> dialog`, and the sides write to `ctx_.core.dialog` whenever they open a list, a confirm, a compare or a video box. They test it for presence and reach in with `std::get_if` or `std::get`. One case is `SoundSlots::end_compare`, which resets the field only when it holds a `dialog::Compare`. `App` does the same in `ask_quit`, `open_dialog` and `confirm_dialog`. The status line already moved out of the core into `App`, and the sides reach it through `Context`. I am moving the box the same way. The dialog field leaves `Core`, `App` gets a `box_` member, and `Context` is built with it alongside the `Reporter`.

The sides then call small operations on it: open, close, is_open, open_as, close_if and take. Every touch of `core.dialog` has to be rewritten, and the header comments of the core and of `App` need updating. The conditional close in `end_compare` must still leave any other box untouched.

`open_dialog` for ChoosePreset lets `open_preset_list` open the list and then moves it out, so take has to hand back the box and leave none open. The CLOSE branch in `video_box` dereferences `open_as<dialog::Video>()` directly, so it relies on `open_box` having already found a video box.

A test should pin down that close_if closes only a box of the matching kind. It should also check that take leaves no box open, and that open_as returns null for a box of another kind.